The orbit wheel search keeps its own private helper for picking the index-th number out of a number set. Elsewhere the project already has a shared way to do this. The search should use the shared one, so the same selection logic is not maintained in two places.

Right now this file defines a local nthNumber, which clears the lowest set bit `index` times and then isolates the lowest remaining bit. searchOrbitWheel uses it to pick one number inside a base and one number outside it, then swaps them with an XOR. Having the logic here duplicates what nthOf already does elsewhere. I'll drop the local helper and call nthOf directly. The point is that there is then only one place to get the bit trick right, and I'm not adding yet another wrapper.

nthOf takes a std::uint64_t index, so the int from below() needs a static_cast. below(kind) and below(numbers - kind) should probably never go negative. I still need to check that nthOf gives the same one-bit result, and does the same thing when the index is past the set's count, since the swap relies on that. A test should pin nthOf on a few sets and indices, including index 0 and the last member.